When a build copies assets into the project folder, two different source files with the same file name, possibly differing only in letter case, land on the same output path. The later copy silently replaces the earlier one, and the built game shows the wrong image or sound. The build should warn which scene's file gets overwritten and by what.

Today the document keeps no record of what a build has written below the project folder. Copying a media file only checks that the source exists and that the copy succeeds. So a second scene that brings a different file with the same name overwrites the first one without a word. The document owns the build state (status, building scene), so it is the natural place for a per-build map from output path to its source and scene id. I key the map on the lowercased path, because the engine's file systems compare names case-blind. I plan to use a CP932-aware ASCII lowering so that multibyte names are not mangled.

A clash only counts when the sources really differ. The same path again, or the same file reached by another spelling, which the files layer's IsSameFile probably catches, must stay silent. The newest claim replaces the old entry, so later warnings name the file that actually ends up on disk. The map has to be cleared on ResetDocument, and the build driver probably needs to call ForgetBuildOutputs before each build. That still needs a look. A test should confirm: a first claim gives nothing, an identical or same-file source gives nothing, a different source under a case-varied name gives the earlier claim with its scene id, and forgetting clears everything.